The change-passcode screen handles its three secure fields by hand. It keeps its own copies of the typed text, sets up every cell itself, caps the account-password length in its own text-change handler, and repeats the non-ASCII refusal alert, delegate wiring and activity-indicator stopping around each service call. The reset and verify screens are moving to a shared way of doing this. This screen should move too, so the same rules live in one place. What users see must not change: the keyboards, the four-character account-password limit, the checks, the alerts and the results of each request.

Today `BKChangePasscodeViewController` holds `oldpassword_`, `newpassword_` and `confirmpassword_` and clears them in `viewDidLoad`. In `tableViewCellForRowAtIndexPath` it fills each field from `kFieldKeys`: label and placeholder, tag, delegate, secure entry, and a keyboard type chosen by `changesAccountPassword()`. The text-change handler computes the new text through `utf16ReplacingRange`. In account-password mode it rejects anything longer than `kAccountPasswordLength`, then stores the text by tag. `sendData` wires each service's delegate, defines a local `refused` lambda and a `showRefusal` alert, and only then sends. Every service callback begins with `stopActivityIndicator()`. The sibling screens already describe their fields as row tables, and this screen should follow them.

My plan is two row tables of `BKFormRow`. `kPasscodeRows` is secure, not numeric, with no length cap. `kAccountPasswordRows` is secure, numeric, and capped at `kAccountPasswordLength`. A `form_` member is built in the constructor with the passcode rows, `kSendSection` and `kFieldCellIdentifier`. `viewDidLoad` then rebuilds it with whichever table `changesAccountPassword()` selects. I don't choose once in the constructor, because the account is probably assigned after construction and before load. Rebuilding also leaves the form empty, which replaces the old explicit clears. The cell method hands the row found by tag to `fillFieldCell`. The text-change handler delegates to `shouldChangeCharacters`, and `failedChecks` and `sendData` read through `oldpassword()`, `newpassword()` and `confirmpassword()` accessors backed by the form. Those accessors and the `form_` member need declaring in the header.

For sending, `sendCommand` takes over the delegate wiring, the non-ASCII screening with its alert, and the indicator handling. So the local lambdas go, and so do the `stopActivityIndicator()` calls in the callbacks. I'll confirm that `sendCommand` really stops the indicator on every completion path, including failure. Otherwise the spinner would hang. The setters still run before the screening, as they do now, so nothing is sent on a refusal. The account code stays in the screened list for the account-password request. The reset-password request had no screening before, so I pass it no values.

A few details need checking against the form code. Old cells used the same key for label and placeholder, while the new rows leave the placeholder key empty. I have to see whether `fillFieldCell` falls back to the label key or leaves the placeholder blank. The old numeric keyboard came from `BKNumericKeyboardType()`, and the form must use the same one for numeric rows. The old limit was "longer than the length is rejected" measured in UTF-16 units, and the form's maximum-length check has to keep that exact bound so a four-character password is still accepted. Return-key types stay screen-specific (Go on the confirm field, Next otherwise), so I keep setting them after the form fills the cell.

The rows' tags are the screen's own `kCurrentTag`, `kNewTag` and `kConfirmTag`, and `rowWithTag` looks them up. A field index at or past `kFieldCount` still returns the bare cell early, as it does now. The `kFieldKeys` array becomes unused and goes away.

Tests should cover these points. In account-password mode a fifth character is refused and four are accepted, while passcode mode accepts any length. Typed values survive cell reuse, and values from a previous load don't carry over. A non-ASCII current or new passcode shows the refusal alert and sends nothing. Each success, failure and permanent-failure callback leaves the activity indicator stopped. The checks in `failedChecks` produce the same messages as before for the same input.